The test that checks a tagged MP3 loop plays seamlessly through Allegro is fragile. It finds where the reference starts in the capture by looking for the first loud frame and searching only a narrow band around it. It also fits the mixer's per-channel gain from the capture itself, so a distorted capture can partly hide its own error. I want the test to find the reference reliably anywhere in the capture's first second. It should judge each seam against the gain Allegro's mixer is known to apply. It should also capture enough sound to cover the whole comparison.

Right now `locate` takes a rough offset from `first_audible`, the first frame whose left channel exceeds `kAudible` (300) in magnitude, in both the capture and the reference. It then cross-correlates an 8192-frame window of the reference's start over offsets within `kSearch` (512) of that estimate. The test then fits a least-squares gain per channel over the whole expected stretch. It measures each seam's noise against that fitted gain times the reference.

Both steps depend on the capture behaving as expected. The threshold test reads only the left channel and a single sample. A quiet or noisy lead-in, or a different start-up delay in the capture, can move the rough estimate more than 512 frames from the truth, and then the correlation never sees the right offset. The fitted gain has a different weakness. It comes from the same signal being judged, so a slight misalignment or a broken loop region pulls the gain toward whatever reduces the error. That makes the seam noise look smaller than it is.

I'll drop the threshold heuristic and correlate the reference's start against every offset from 0 up to `kLongestLead` (44100 frames, one second), stopping early if the capture ends. That is a brute-force search, so I'll shrink the window to 2048 frames to keep it cheap. That is still long enough to match the reference's opening uniquely, at least if that opening has real content. If the reference began in near-silence, the correlation would be weak anywhere, and I should keep that in mind when a failure reports an odd offset. The offset also becomes a plain `size_t`, since it no longer starts from a possibly negative rough estimate.

For the gain, the code suggests keeping the fit, but I'd rather pin it down. The example plays at full volume per voice with a pan of 128. Allegro's mixer then gives 255/256 on the left and unity on the right, so `kGain` holds those two values. The seams are then judged against what the mixer should produce, not against the capture's own average. The printf should stop reporting fitted gains and instead report how long the capture is and where the reference was found. Those two numbers are what I'd want to see when the test fails.

`reference_loop` appends whole loop regions until it is at least long enough, so it can overshoot by up to one region. The "captured too little" assertion then asks for more sound than the seams need. I'll compute the needed frame count once, build up to it, and resize to exactly that length. Because the reference can now sit up to a second into the capture, the example must also play longer. I'm raising its run argument from 7000 to 8000, which is probably milliseconds, so the capture still covers the offset plus the whole expected stretch. It's worth checking that the example treats that argument the way I assume.

What the test should pin down stays the same: at each of the `kSeams` seams, the capture within `kAroundSeam` frames either side matches the reference with the fixed gains closely enough. The capture must be long enough for the offset found. The offset must fall within the first second, and the seam comparison should only pass when the sound is right, not because the gain bent to fit it.